The sources are formatted inconsistently. Much of the code is wrapped by hand at a narrow width. Some files keep short lambdas, switch cases and if-bodies on one line, while others expand them. Any run of the project's formatter therefore rewrites unrelated lines, and reviews fill up with whitespace noise. We want the whole tree, including this UDP responder, to match one formatting style with a wider line limit. Formatting a file should then change nothing, and future diffs should show only real edits. Program behaviour, log text and replies must not change at all.

Today `UdpResponder` breaks many statements across lines that would fit at a wider limit. These include the constructor with its initializer list, the `socket`/`setsockopt` check in `Start`, the "received … bytes" log in `Run`, and the main reply's `sendto` call in `Answer`. The ternaries passed to `SimLog` put their continuation lines at an indent tied to the old break points. None of this is wrong, but it does not match what the formatter now produces.

The cause is not in this file alone. The tree has no single applied style. In the option table, setter lambdas are packed onto one line, like `{ o.strIp = v; return IsIpv4(v); }`. The escape routine keeps each `case` with its body on one line. The log-file code uses braceless one-line `if` statements. The configured style wants all of these expanded and long calls joined up to the wider limit. Until everything is reformatted at once, every touched file picks up unrelated churn.

So I'd rather do one mechanical pass over every affected file than fix lines by hand as I meet them. Hand edits would drift from the tool again, and a piecemeal approach keeps the noise in every later change. The pass should change only whitespace and line breaks. No tokens move, so the `sendto` arguments, the `Errno` messages, the `QuoteBytes` output and the exact strings `SimLog` prints stay byte for byte the same. In this file that means joining lines and re-indenting the ternary continuations so the `m_options.strAlsoBox` and `m_options.strStranger` tails sit where the formatter puts them.

I also accept what the formatter produces even where it looks odd, so the result is stable. The clearest case is in the log-file code, where `struct stat byFd {}, byPath {};` comes out with the first brace pair split over two lines. It reads badly, but hand-editing it would make the next formatter run undo my edit. If it bothers anyone, the better fix is a separate change that rewrites that declaration so the tool handles it cleanly. That fix belongs outside a whitespace-only pass.

Beyond this file, the same pass covers the option table, the log writer and the test-trace helpers. The long `fprintf` calls there get joined under the same rule. Whatever runs the format check, probably a CI step or a pre-commit hook, should be pointed at the same configuration, so the tree stays clean afterwards. That still needs a look.

There is no new behaviour to test, so verification has two parts. First, the build and the existing tests must pass unchanged. The simulator should still log "listening on 0.0.0.0:…" and answer probes exactly as before, including silent mode, raw replies, the second box and the stranger. Second, running the formatter again over the tree must produce no changes. A whitespace-insensitive comparison against the previous sources should come out empty, which shows that no token was touched.